The test platforms still hook raw Core Audio callbacks: a C property-listener proc plus a void* user-data pointer. The engine now reports queue events through an OutputQueue listener interface, so these hooks no longer fit. GatedPlatform should intercept running/stopped reports through that interface and keep its gate on "stopped" and its count of "running" reports.

Today GatedPlatform::interpose takes an AudioQueuePropertyListenerProc and its user data. It swaps in a static reportRunning trampoline whose Listener struct holds the original proc, the data, an owner pointer and a report counter. Because the raw property callback does not say whether the queue is running, the code guesses from parity: odd reports mean "running", even ones mean "stopped". With OutputQueue::Listener, runningChanged(bool) carries the state directly. So the parity counter and the static cast both go away.

I'll make a small GatedListener class that wraps the engine's listener. It forwards bufferComplete unchanged. In runningChanged it passes beforeStoppedReport before forwarding a stop, and after forwarding a start it bumps runningReports_ under mutex_ and notifies reported_. The listeners_ list still never shrinks and is still guarded by mutex_, because queues may call a listener until the end. FaultInjectingPlatform gets the same rework. Its old interposes for the output callback and the property listener collapse into one. A test should check that a stop blocks at the gate before the engine hears it, and that only true running reports are counted.